The serial explorer's history check flags runs where the port cannot have known better. When the line loses the adapter's reply to a frame and, in the same window, makes up bytes that read as a reply (a lone "z", "Z" or BEL from noise or a stray), the window can read in step. The port then says a frame carried or refused wrongly, or sends a must-go-once frame twice. Until the line has shown it adds replies, the port cannot tell. Such windows should be excused so those seeds can leave the still-failing list. Run ends cut short by delay faults, and thin failure reports, also need fixing.

Today checkHistory walks `portSaid` once. It pairs each Written event with the host's next matching transmit (looking at most a few entries ahead), keeps the last write per frame number, and counts carried copies. Every later verdict is compared with the fate of that last write. A Carried verdict whose write the line did not carry is flagged, as is a Refused or not-sent verdict whose write reached the bus. A frame marked once that reached the bus more than once is also flagged. There is no idea of a reply standing in for another, so the seeds where a stray reply replaced a lost one fail every time.

The port is being changed to say Unknown while `straysLately()` holds, and each PortSaid now records `strays`. That leaves the case before the line has shown any strays. There the port's verdict follows the adapter's word, and a wrong verdict is not a port fault. The line now marks a host transmit `replyDropped` when its frame reply was lost, and lists `madeReplies()`, the times in microseconds when it made bytes that may read as a reply. With those two facts the checker can tell when a window may have read in step falsely.

I split the walk in two. The first pass keeps the write matching as it is but stores, for each event, the index of its write (`at`, -1 when there is none) and that write's ms. The second pass groups verdicts into windows: a run of non-Written events with the same ms, ended by a Written event or a new ms. That covers one marker's window, or a few frames settled in the same millisecond. A window is suspect if any member's write had its reply dropped. It is excused only if a made reply falls between its earliest write minus 3000 ms (the port's longest reply wait, since the marker reply before it may come that early) and the settle ms plus one, using lower_bound on the sorted times. Within an excused window, an event the port made with `strays` set is not excused, because that port should already have said Unknown. The rule stays narrow: a dropped reply alone, or a made reply alone, excuses nothing. I prefer this to simply dropping the check for noisy runs, which would hide real port bugs.

The check loop then skips excused events. An excused Refused verdict on a frame means the port sent it again without knowing it was carried, so the once check must not count that frame's second copy against it. I keep a set of such numbers and leave them out of the "reached the bus N times" failure.

Two smaller fixes belong with this. The run's final wait ends one second after the last fault. Delay faults, though, push the adapter's bytes later by up to `a + b`, so I extend the wait by the largest such tail. After it I call `awaitSetUp()`, so a set-up begun under faults finishes before errors are counted. The failure report also gains the last twelve port verdicts (ms, number, text, what was said) ahead of the line trace. That shows straight away which frames were misjudged.

The seeds listed under the stray-reply heading in STILL_FAILING should now pass, and they come off the list. A test should pin down three things: a dropped reply with no made reply in range is still flagged; a window whose events carry `strays` is still checked; and a once-frame carried twice outside any excused refusal still fails.